The test support code reads whole files as text in several places, and each place has its own ifstream-and-stringbuf copy. They are not quite the same: one opens in binary mode and the others do not. Every reader of a child program's output, a server log or a log tail should behave the same way. A file that is missing or not yet written should simply read as empty text and never break the test.

In this file an anonymous-namespace helper, readAll, opens the path as a binary ifstream and streams rdbuf into an ostringstream. ChildProgram::outSoFar and ChildProgram::wait use it to collect stdout and stderr. RealServer::logText and the tail helper in the server launcher do the same thing with their own ifstream copies. None of these checks whether the open worked, so a missing file quietly becomes an empty string. That is the behaviour the callers count on, because a log or output file may not exist yet while a child is starting.

I want a single text reader next to readFileBytes in the TempDir helpers. It wraps readFileBytes and turns std::system_error into an empty string, so "never throws, empty when unreadable" is written down once. Going through the byte reader means the text comes back byte for byte, with no text-mode translation. Every caller then drops its own copy of the reading code along with the fstream and sstream includes it no longer needs; this file keeps sstream, probably for other uses. A test should check that a missing path gives "", and that output containing binary bytes comes back unchanged.